Two exporter services can run at once against the same database and schema. All it takes is a second home folder holding a copy of Connection.ini. Both then claim the same packages and work files. The second one's start-up step also treats the first one's files in the work folder and outbox, and its registered but unsent package, as leftovers from a crashed run, and clears or resends them. A second instance should refuse to start while another exporter holds the database. It should say which session holds it, exit with the "already running" code, and leave the running service's work untouched. Once the first stops, the second should start normally.

Today the starter thread decides whether the service may start: service version against DB version, and so on. If it may, the starter runs the definition's startUp step before any worker. For WebOut that step settles what an earlier run left. It clears partial zips, temporaries and outbox files, and re-sends packages registered without a send date, logging "Packages an earlier run left unfinished, sent again now: …". Nothing tells that step whether the earlier run is actually over. A second service with another home folder and the same Connection.ini would destroy a live service's work.

The fix belongs in the shared shell, not in each service. The ServiceDefinition gets an exporter flag. The starter takes an export lock when the service may start and the flag is set, and it must do so before startUp, since that ordering is the whole point. When the lock is held elsewhere, the verdict becomes a new kExportLocked case. ExchangeService::StarterTerminate refuses it with "Error! Cannot start service. " followed by the verdict's error, exiting with service::kExitAlreadyRunning. When the start goes ahead, the shell keeps the lock, passes it to the workers' context and releases it in Stop after every worker has ended. A lock held by a database session also frees itself if the process dies, which file-based locking in the home folder cannot do across hosts or homes. The YDOut test relies on that.

The refusal message has to name the holder well enough for an operator to find it. That means the database and schema, the application name, the host, the server pid and when the session started. Tests need to predict this text exactly. I'll add a test helper, ExportLockHolder, that reads pg_stat_activity by application_name and builds the expected sentence. If the count of matching sessions isn't exactly one, it returns a fallback string so a mismatch shows plainly.

For the WebOut test I need to start the service on a second home folder and read its output, so Start gains a static overload and ServiceOutput a static OutputOf, each taking a home and an output path, and the old ones forward. The scenario runs as follows. Start the first service and wait until the logs count at least two connections (the starter's and the manager thread's), so the start-up step is over. Then plant files in the work folder and outbox and insert a package row with no send date and no failure. The second start must exit with kExitAlreadyRunning, and its journal must contain "] " + refusal + "\r\n". All planted files must still exist, and the package must still count as being made.

Then SIGTERM the first service and expect exit 0. That also checks that Stop releases the lock cleanly. Restart on the second home and wait for the "sent again now: {WO-RUNNING}" line. Finally, stop it and check the planted files are gone. That proves the second service does settle them, just not while the owner lives.

Edge cases to keep in mind: the lock must be released only after workers stop, not before, or a quick restart could overlap the tail of an export. If taking the lock fails for reasons other than contention, the starter probably should refuse rather than start unlocked, but that still needs a look. WebOut's and YDOut's definitions must set exporter to true.